The sentiment reference test that compares batch scores against the stored reference logits rejects scores that are actually correct. The tolerance is relative to each value's own size, so scores near zero get an absolute bound of only 1e-5. That is tighter than float32 rounding allows when other scores in the same batch are large. The test should accept rounding-level differences and still catch real mistakes in filters, pooling or layers.

Right now BatchScoresEqualTheReference checks each logit with EXPECT_NEAR using 1e-5 times the larger of 1.0 and that value's own magnitude. The trouble is that a score is a sum over the pooled features, and its rounding error follows the size of the terms in that sum, not the size of the result. A score that ends up near zero can still come from terms around the batch's largest scores. On the batch of 43 the largest score is about 7, and the float32 reference sits up to 7e-6 away from the float64 value. So a per-value relative bound is the wrong model for near-zero entries.

I'll compute one scale per batch: the largest absolute reference logit, with a floor of 1.0. Every value in the batch then gets a tolerance of 1e-5 times that scale. This keeps the bound tight enough to catch real bugs, since a wrong filter, pooling step or layer shifts scores by tenths, far beyond 1e-5 of any plausible scale. The floor of 1.0 keeps batches with small scores from getting an unreasonably tiny bound. I'll put the reasoning in a comment in the test, and keep the size check and the batch/index message as they are.